Two problems in the form controls. First, a PictureBox cannot be drawn on: code that prints text or draws onto a picture box has nothing to paint onto, although forms rely on this to show text over a picture. Second, an auto-sized Label wraps its caption instead of growing wider, so it breaks lines that should stay on one line. Picture boxes should accept drawing on top of their picture, and auto-sized labels should only start a new line at an explicit line break.

Right now PictureBox is a plain Control wrapping a bare QLabel. That label shows the picture, but there is no hook for drawn output, so the drawing that code sends to a picture box goes nowhere. The header already has a DrawingSurface in platform/drawing.h. My plan is to have PictureBox inherit from it, just as I expect the form does. I will replace the QLabel with a small QLabel subclass defined privately in this file. Its paintEvent lets QLabel paint the picture first and then calls owner_->paintDrawing on a QPainter, so the text ends up on top of the image. I construct DrawingSurface with nullptr because the label does not exist yet at that point, and I point it at the label with setDrawingTarget right after. I still need to check that DrawingSurface copes with a null target until then. A test should draw on a picture box that holds a picture and confirm both the picture and the drawing appear, with the drawing on top.

For Label::setAutoSize, the underlying QLabel wraps words whether or not the label sizes itself to its text. Since an auto-sized label is supposed to grow to fit its text, wrapping works against that. I will call setWordWrap(!on) before setCaption so the size is recomputed without wrapping. A test should pin down that a long single-line caption on an auto-sized label makes the label wider rather than taller, and that an explicit line break still produces a second line.